The host message interface keeps its own private big-endian helpers for packing and unpacking word and long-word values. Other parts of the project do the same job again, either with their own copies of the helper or with hand-written shifts. That means several versions of one small piece of byte-order logic exist, and they can drift apart. The session code should use the project's shared byte-order routines for words and long words. The bytes on the wire must not change, and the reads and writes that callers see must behave exactly as they do now.

Right now this file defines PutBigEndian and GetBigEndian inside an anonymous namespace. Session_TxWord and Session_TxLong pack the value into a two- or four-byte buffer, most significant byte first, and hand it to Session_TxStruct. Session_RxWord and Session_RxLong read into the caller's value through Session_RxStruct. Unless the result is VK_NODATA, they then reinterpret that storage as bytes and read it back in big-endian order. The helpers take the width as a runtime size. The login-record builder elsewhere has its own copy of PutBigEndian, which is the duplication I want to remove.

I'll include support/bytes.h and call Bytes_PutBE16 and Bytes_PutBE32 on the transmit side, and Bytes_GetBE16 and Bytes_GetBE32 on the receive side. Then I'll delete the local helpers. Fixed-width functions suit this better than a generic sized helper, because each call site always knows its width. They also drop the static_cast back to uint16_t in RxWord, as long as Bytes_GetBE16 returns a 16-bit value; I should confirm that in the header. The receive path still decodes in place over the caller's own storage. That only works if the bytes helper reads all of its input before the result is stored, and the assignment form guarantees this.

Edge cases: the VK_NODATA guard has to stay, so an empty read leaves the buffer undecoded. The null-record and null-pointer checks come before any byte work and stay as they are. The same shared routines should replace the login record's copy, and they can probably replace hand-written shifts in test helpers too. A test should round-trip TxWord/RxWord and TxLong/RxLong with values whose bytes differ, such as 0x1234 and 0x01020304. It should also check the wire order directly, so that a byte-swapped helper cannot pass just by being its own inverse.